Starting a website/app or device block with a timed lock judges the stored end stamp differently from the enforcement engine. A stamp only counts as holding a timed end when it splits into exactly five fields. Any stamp the engine accepts as timed with more than five fields is therefore treated as "no end", and the wrong refusal, or no refusal, is given. Extending a running timed end fails on such stamps too. Start checks and the "only make it later" comparison should recognise and read a stored timed end exactly as the engine does.

Today `holdsTimedEnd` asks only whether `shared::splitBlockText(stamp)` yields exactly five fields. It does not check whether the text is of the timed kind at all. When it says yes, the refusal paths and `startTaken` parse the stamp with `shared::readDateStamp`. The engine's view is broader. It treats a text as a timed end when `shared::lockKind` reports `LockKind::timed`, and it takes the first five fields of five or more as the minute. Enforcement code such as `dropPassedTimer` reads the timer through `shared::readTimedEnd`. So a timed stamp carrying trailing fields is invisible to these start checks. `websiteAndAppRefusal` then falls through to the "already locked" refusal, and `deviceRefusal` to its may-start test, instead of validating the stored end. Meanwhile, a five-field text of some other kind would be wrongly read as an end.

I want to tighten the predicate to require the timed kind and loosen the field count to five or more. Every place that then parses the stored stamp should use `shared::readTimedEnd`, so recognition and reading agree with the engine. I considered teaching `readDateStamp` to ignore extra fields. But it also parses the freshly written end in `startTaken` (`timedEndStamp(end)`), where exactly five fields is right, so I leave that call alone. The comment on `holdsTimedEnd` should describe the new rule. A stamp can still be recognised yet fail to read, and that case keeps the `kLockParametersInvalid` refusal with `kStoredEndReason`.

Tests should cover several cases. A timed stamp with extra trailing fields is accepted when valid, refused as invalid when its minute is bad, and compared correctly when extending, including the `kLockNotLonger` case for equal or earlier ends. A five-field stamp of a non-timed kind is no longer treated as a timed end. Both the lock and the device timer paths should be exercised. I should also check that `readTimedEnd` itself applies the kind check, since the two reads should not disagree.